The admin back-up process test still sets the database location by passing the section and key names "Data" and "DataBaseName" as loose strings. A misspelt name would only fail when it is run. It should name that setting the way the other maintenance tests now do, so such mistakes are caught when the test builds.

Right now the failure case in the "tesmarin-admin backup" process test points the database at a missing gone.FDB. It does that by calling IFWriteIniStr with the strings "Data" and "DataBaseName". The neighbouring maintenance tests are moving to settings::writeText with settings::data::DataBaseName from core/AppSettings.h. This file would then be the odd one out, still relying on hand-typed section and key names. I will switch to the typed key and add the include. I am keeping core/Settings.h because the file probably still needs it for other helpers.

The behaviour must stay the same. The setting has to land in the same ini entry that the child admin process reads. The test should still expect exit code 1, no back-ups made, and an error message that mentions gone.FDB. That stderr check is what proves the typed key still reaches the same stored value.